Menu slots are handled by bare numbers throughout the radio data code. Examples are 26 for the channel count, 19 for the power-on message, 29–32 for the PF keys, 36 for brightness, the handheld cutoff at 26, and a raw array index of 25. Each file keeps its own copy of these numbers, and some files define private constants that overlap with the others. Reading or changing any slot means knowing the numbering by heart. A mismatch between the defaults, the capacities, the report labels and the UI bindings fails without any warning. The goal is one shared set of names for every slot, used in every place, with behaviour unchanged.

Right now TRadioData refers to slots by number. ApplyMenuDefaults loops from 1 to kMenuSlotCount and skips 26. MenuSlotCapacity switches on 19, 26, 29–32 and 36. GetMenuSlot and SetMenuSlot check the range 1..kMenuSlotCount and subtract 1 to index MenuSlots. ChannelCount reads MenuSlots[25] directly, which is slot 26 only because of that hidden 1-based offset. UsedMenuSlotCount returns 26 for handhelds. None of these numbers says what it means, and the UI file already keeps its own private kPrioritySlot, kPowerOnMessageSlot, kToneBurstSlot and kBrightnessSlot constants. Those can drift away from this file.

I'm introducing one shared set of named slot identifiers. The menu item table can take a proper slot type, and the defaults switch, the report table and the UI bindings can all use the same names. In this file I also name the range bounds, kFirstMenuSlot and kLastMenuSlot, and compute indices as slot minus kFirstMenuSlot. That way the offset is written down once and not repeated as a literal 1. ChannelCount then indexes with kChannelCountSlot - kFirstMenuSlot rather than a magic 25. The handheld cutoff gets its own name, kLastHandheldMenuSlot. It happens to equal the channel-count slot number, but the two mean different things, so they should not share one constant.

Behaviour must stay the same. The first slot must be 1, the last slot must equal kMenuSlotCount, and kLastHandheldMenuSlot must be 26, or the bounds and indices shift. I should check those values where they are defined, and probably add a static_assert that kLastMenuSlot - kFirstMenuSlot + 1 == kMenuSlotCount. UsedMenuSlotCount still returns kMenuSlotCount for non-handhelds, which is correct given that relation. The UI file's private constants go away in favour of the shared ones. The old kPrioritySlot becomes kPriorityScanSlot, so every use of it needs a look.

Tests should pin the current values. MenuSlotCapacity should return 9, 4, 3 and 2 for the same slots as before. ChannelCount should read slot 26. GetMenuSlot should return empty outside the range. ApplyMenuDefaults should leave the channel-count slot untouched. UsedMenuSlotCount should return 26 for handhelds.